Tool tables are built from positional aggregates. Three bare booleans (read-only, destructive, external) sit between the description and the arguments, so a line like "true, false, true" says nothing and is easy to misorder. Tools should be declarable by naming only what differs from the defaults, with the effect hints grouped and readable.

Today MCPToolDefinition is a flat aggregate: name, description, then readOnly, destructive and external as loose bools, then arguments and command. Every table entry not built through MCPTools::simple spells all seven members in order, which is why cities_search carries "true, false, false". tool() reads the three flags straight into readOnlyHint, destructiveHint and openWorldHint. I want designated initialisers to work, and that works better if the three flags move into their own small struct of hints. Then a table writes {.readOnly = true} and leaves the rest false. Renaming the flags alone would still leave the positional order brittle. Giving every member of the definition a default initialiser lets entries skip hints, arguments or command entirely.

Callers need follow-up edits. tool() has to read through hints. MCPTools::simple should take the hints struct in place of three bools. The city tables and sampleTool move to designated form. The argument-less test then builds with no command, so the default command is empty. A test should confirm that {.readOnly = true, .external = true} still yields the same annotation JSON as before.